The document tree has no notion of which nodes are selected or which one has focus. That state lives only in the on-screen tree control. Commands that act on several nodes cannot learn the selection without a window, and they cannot tell the order in which nodes were picked. When a node is added, the on-screen mirror also has no way to know where it belongs among its siblings. The model should hold a multi-node selection that keeps pick order, and a focused node. Removed nodes must never linger in either, so commands and tests can rely on them.

Today TDocTree::Add inserts the new node into its parent's children and calls onAdded with just the node. The mirror then has to work out placement itself. Remove calls onRemoving and erases the node, and Clear drops every child. Nothing in the model records selection or focus. I'll pass the preceding sibling to onAdded, or nullptr when the node goes first, because the view can hand that straight to the tree control as the insert-after item. The existing mirror test needs its expectation extended to show that sibling.

For selection I keep an order number on each node instead of a separate list of pointers in TDocTree. Zero means not selected, and a counter hands out increasing values. Select(on) only assigns a number when the node has none yet, so selecting it again keeps its original place. Select(off) resets it to zero. SelectedNodes walks the tree with ForEachNode and stable-sorts by the order number. A side list would need pruning on every removal, but a flag on the node disappears with the node's subtree for free.

Focus is a plain pointer, so it can dangle. Remove must null focused_ when the removed node is the focused node or one of its ancestors, so I walk up from focused_ through the parents. Clear nulls it outright. The test should select c, then a, then c again and expect {c, a}. After that, focus c, remove its parent b, and check that focus is null and only a stays selected. ClearSelection should leave the list empty.